When a process forks after its parent has used the keyring, the child inherits a copy of the parent's bus connection but not the thread that serves it. A keyring call in the child then probably sits until the store's timeout runs out. It may block outright if one of the parent's calls held the store's lock at the moment of the fork. The child should instead get an immediate failure whose problem text says it is a forked child. The parent should go on working normally.

The store talks to the Secret Service over a session bus connection, and a thread of the process serves that connection. After fork() only the forking thread exists in the child, so the copied connection has nobody pumping it. A call made there probably goes out and waits for a reply that never comes, until the configured timeout ends. It is worse if a parent thread was in the middle of a call at the fork. The store's mutex is then copied in its locked state, and no thread in the child will ever release it. The TokenSource work for the same situation points the way: a mutex that renews itself after fork, and a record of which process a piece of work belongs to. I expect the store needs the same pair: a lock the child can take, and a check of getpid() against the owning process that fails the call at once with a "forked child" problem. Trying to reconnect in the child would touch state that belongs to the parent, and it is more than callers need.

The test creates a store with a 1500 ms timeout. In a child it requires three things: data("k") returns nothing, lastProblem() contains "forked child", and the whole call takes under 500 ms, so that waiting out the timeout fails the test. For the lock case it stops the test daemon with SIGSTOP, using the pid the harness passes in TERVALA_TEST_KEYRING_PID, which the harness probably still has to provide. It then starts a jthread calling data(), waits briefly, and forks again. SIGCONT has to be sent before the jthread's scope ends, so that the join does not wait on a stopped daemon. Finally the parent's unreachableReason() must still be empty, which shows the fork check does not catch the parent's own calls.